The in-patient charge save accepts lines with a negative quantity, price or amount when the request comes from somewhere other than the charge grid, because only the grid refuses those values as they are typed. The save should refuse such a line before anything is written, naming the row, just as the grid would. The list of doctor-fee departments (RS, SN, RD, MD) is also copied separately into the in-patient save, both charge windows and the out-patient save. All of them should share one definition so they cannot drift apart.

Today `write` in the in-patient save goes straight from the request to the session and header and writes rows. Nothing there looks at the sign of a line's quantity, price or amount. The grid refuses negatives during entry, but any caller that builds a `ChargeRequest` without the grid gets a negative line through. There is also a file-local `kDoctorFeeDepts` list that `KindOf` and `ChargedAmount` use. The out-patient save has its own `isDoctorDepartment`, and both windows keep their own lists, each in the same order as the other.

The check belongs at the top of `write`, which per my reading runs inside the save's transaction. A `SaveRefused` thrown there leaves nothing written and goes back through the same path as other refusals. I could fold it into a pre-check like the out-patient `check`, but throwing from `write` covers every route into the writer. For the refusal kinds I'm using `SaveRefusal::NoQuantity` for a negative quantity and `NotChargeable` for a negative price or amount. The messages come from `kNegativeQuantity` and `kNegativeAmount`, which are probably already defined for the grid, and `Refuse` gets the row index so the caller can point at the right line. Lines whose trimmed code is empty are skipped, since blank trailing rows are normal. Zero is not negative, so a zero price is not refused here; zero prices are dealt with elsewhere.

For the departments, I'm taking the shared `IsDoctorFeeDepartment` from `AssessSave.h` and dropping the local list. In this file that covers `KindOf` and the early return in `ChargedAmount`. The out-patient save (`isExamLine`, `saveLine`) and both windows' lock and validation paths need the same swap so every window classifies fee lines the same way. I should check that `IsDoctorFeeDepartment` matches exactly RS, SN, RD and MD with no trimming or case differences that would change current behaviour.

Tests should cover a request with a negative quantity, one with a negative price and one with a negative amount. Each should be refused with the right kind and row, and the database should be unchanged afterwards. A blank-code row carrying a negative value should not be refused. For each of the four departments, fee lines should be classed as `DoctorFee` and charged their plain amount with no reader or PF fee added.